Property browsers in design environments do not recognise the control's colour and font members. The colour property, the twelve colour setters in the 221–232 dispatch range and the cross-lines colour (239) should all be typed with the automation library's OLE_COLOR. The font members (-512) should use that library's IFontDisp. Hosts match these types by identity, so a look-alike of the same name is not enough. Until this is fixed, users get a plain number field instead of a colour picker and no font dialog. Please fix the type information so that hosts show the proper editors.

The dispatch type information we return from GetTypeInfo probably describes the colour members as a plain integer. It might also use a locally declared alias named OLE_COLOR, but that alias would live in our own library, not in stdole. Property browsers decide to offer a colour picker by following the type reference. They check that it lands on stdole's OLE_COLOR, with GUID {66504301-BE0F-101A-8BBB-00AA00300CAB}. A name match in another library does not count. The same holds for fonts: the browser wants stdole's IFontDisp before it opens a font dialog. So the fix is to make those parameters and return types VT_USERDEFINED references into the imported stdole library, not into our own.

The affected members are memid -501, the twelve colour puts at 221 through 232, CrossLinesColor at 239, and the font at -512. I will reference stdole directly, by importing or loading it so that the type library gets an imported-library entry. Redeclaring OLE_COLOR with the right GUID in our own library is the shortcut the code seems to invite. It would still fail when a host resolves the containing library, so I rule it out. Whatever builds or registers our type info needs a look to see how an external reference can be added there.

Edge cases come from the dispatch view. A property getter shows up with no parameters and its value as the function result, while a put has one parameter. The test therefore reads the single parameter when cParams is 1 and the function result otherwise. It then strips any VT_PTR layers, because the font is a pointer to IFontDisp. The font member probably has get, put and putref forms, which gives three functions. Color has get and put, which with the twelve puts and CrossLinesColor makes fifteen colour functions.

The test walks every FUNCDESC. For each matching memid it resolves the referenced type info and checks three things: the type name (OLE_COLOR or IFontDisp), the containing library's name "stdole", and, for colours, the exact GUID. It also counts the matches, so a missed member fails the test, not only a wrong one. It frees the BSTRs and releases the TYPEATTR and FUNCDESC structures so the fixture stays leak-free.